When the scanned-network drop-down in the profile dialog closes without a pick while the network name is empty, SAVE goes away, but the test only checks this by calling the editor's cancel hook directly. It never checks CONNECT. A stored profile with no network name offers CONNECT, and that button should go away too. The test should close the real list the way a user does.

The present test, TheListHoldsEachNetworkHeardOnce, types "N" into the nickname field and calls dialog_->editor().selectionCancelled() by hand. It then checks only saveEnabled(). That skips the path a user takes, where the networkName() combo's popup opens and closes. It also never looks at CONNECT. The case I care about is a stored profile whose network name is empty. Such a profile offers CONNECT, and a list closed with no pick should take that button away as well. I still need to check whether the production code actually withdraws CONNECT on this path. If it does not, that needs fixing alongside the test.

In the test, I store profile 1 as makeProfile("Lab", "") and call owner().reread() before open(0). I assert that connectButton() starts enabled, so the later check means something. Then I drive the widget itself with showPopup() and hidePopup(), followed by QApplication::processEvents(), in case the cancel notice arrives through the event queue. The test then expects both SAVE and CONNECT to be disabled. The existing check that each drop-down scans afresh stays as it is.